The print preview dialog reads blanks from the database with its own inline SQL, separately from the blank editor. If reading a form's blank list ends early, the preview can quietly offer a partial list as if it were complete. Blank access should go through one shared place so the preview and the editor read blanks the same way, and a failed or cut-short read gives nothing rather than a partial result.

PrinPreviewDialog currently builds its own QSqlQuery in two places. blanksForForm selects ID and NAME for a FORM_ID and loops on query.next(), adding a BlankEntry of name and id for each row. If the loop stops because of a driver error, that ends the loop just as the last row does, so a shortened list comes back looking whole. loadBlankScene selects the whole row by ID, returns false if exec fails or no row comes back, and converts the row with BlankRecord::fromRecord. The blank editor is moving to a shared BlankStore, and the header that declares DataBase is gaining the free functions runStatement and rowsReadToEnd so that a failed prepare keeps its own error and an early end of reading counts as failure. I want the dialog on the same path rather than keeping a second copy of the SQL.

For the list, I call listForForm and return an empty list on failure, not the local variable, because the store may have filled part of it before it failed. For the single read, I pass a found flag and treat "error" and "not found" alike, as the caller did before: return false. docQuery stays as direct SQL for now. Tests should check that the list has the right name and id pairs, that a missing blank id makes the scene load fail, and that a failed list read gives an empty list.